The correlation matrix and correlation test functions fetch rows i and j of X inside one call, and C++ leaves the order of those two fetches unspecified. Row i should always be fetched before row j, on every compiler, so errors and side effects are the same everywhere.

In PearsonCor and Corcoeff_Test, the inner loop calls correlation(item(X, i), item(X, j)). C++ does not fix the order in which function arguments are evaluated, so one compiler may fetch row j before row i. item talks to Python objects, so it can probably raise or have side effects. If a row is bad, which error surfaces, and any fetch side effects, could then differ by platform. To fix the order, I bind item(X, i) to a local py::object xi before the call and pass xi with item(X, j). A separate statement is sequenced before the call, so the order no longer depends on the compiler.

I could hoist xi out of the j loop, since it only depends on i. I keep it inside instead so that the count and interleaving of item calls stays as it is now, and only their order within each pair changes. Both functions need the same edit. Other call sites with two item calls in one argument list still need a look. A good test feeds an X whose row j fails to fetch and checks that the error comes from the expected row. Another test checks that the output matrices stay the same.